Loading a user IR file can stall or get lost. Whatever thread hands a file to the reverb waits for the audio thread to finish a crossfade or swap. If the host has stopped calling process, or is slow, that wait times out and the file is silently dropped. A state restore on the message thread can block the same way, and an offline bounce can start before the file is in place.

Nobody should wait on the audio thread. The file asked for last should be the one that plays when processing resumes, and an offline render should start on the restored file.

Today the swap object is driven from outside the audio thread through `handOver`, under a mutex that `prepare` and `release` also take. If a crossfade is under way, `handOver` drops the lock and calls `waitForSwap`. That function polls `doneTicket` every couple of milliseconds until a `swapWaitMilliseconds` deadline, and if the deadline passes it simply returns, so the IR is never handed over. When the IR fits the playing reverb's capacity, it calls `setUserIr` on the reverb the audio thread is playing and stores `heldId`. The audio thread then works out per reverb, through `idFor`, which id to play. `releaseRetired` polls in the same way before it frees the old reverb. Both waits depend on the host calling process, which a stopped transport or an offline host does not guarantee.

I want the swap object to stop deciding and stop waiting. The loader in the user IR file becomes the single owner of the path from a file to the audio thread. It decides whether the file fits, prepares the idle reverb with `prepareIdle`, frees it with `releaseIdle`, and publishes the reverb index and the file's number together on one ticket. The audio thread takes the ticket in `takeTicket`, and only when no crossfade is under way. If the ticket names the active reverb, it records the number and acknowledges at once, because nothing old remains to fade out. Otherwise it starts the fade. `numberOf` replaces `heldId`, `playedId` and `idFor`: each reverb plays the number last taken for it, or 0 while no user IR is chosen. The mutex, `retiring`, `readyTicket` and `doneTicket` all go, and `activeShared` becomes `playing`, which the loader reads to find the idle reverb.

I could keep the polling and raise the timeout, but that still blocks the message thread and still drops files if the host pauses for longer than the limit. The fix is to invert the direction. When the fade ends, the audio thread acknowledges the ticket and wakes the loader thread, which then hands over whatever was asked for during the fade or frees the old reverb. That wake goes into a `WakeBatch` that both reverbs' `process` calls share, so one call makes at most one system call. This means `ConvolutionReverb::process` must take the batch, and the swap object must hold `loaderRan`, `handOverDue` and `loaderThread` for the loader. The processor must stop calling `handOver` and `releaseRetired`, and it must route `prepare` and `release` through the user IR file.

Offline processing needs its own rule, because a bounce must not start on the old IR. When `offline` is set and no fade is running, `process` first loops while `handOverDue` is set, waiting on `loaderRan` in one-millisecond steps. That step only bounds a missed signal. The waiting happens on the offline render thread, never the realtime one.

`prepare` now receives the IR and its id directly from the loader. It resets the ticket, clears `handOverDue` and sets `numberOf` to that id, so a host that stopped mid-fade and then calls prepare ends up on the last file asked for. A published ticket that has not yet been taken can be withdrawn by the loader and replaced, which is the loader's responsibility. If `prepareIdle` fails, it clears the idle reverb's IR and returns false.

Tests should cover several cases. A load during a fade, with process then stopped, should play the new file once process resumes. A state restore followed by an offline render should produce output from the file starting at the first block. A load that fits the playing reverb should switch without any crossfade. Two rapid loads should end on the second file. And no call made from the message thread should block while the audio thread is idle.